The X11 tray test suites assume the tray icon always lands in the virtual display's XEmbed tray. Once the host can publish the icon as a StatusNotifierItem over the D-Bus session bus, that assumption depends on the machine running the tests. On a developer desktop with a session bus and a StatusNotifier watcher, the icon would go there. The docking assertions would then fail or pass by accident. The tests need to give the same result on any desktop. The late-tray test should also check that the host reports the icon as reachable only while a tray actually holds it.

Right now the test fixtures start the virtual display and count on the icon docking into the XEmbed tray the display provides. The host is moving from a single XEmbed TrayIcon to a NotificationArea. That area prefers a StatusNotifierItem on the session bus and falls back to XEmbed, and TrayIconReachable now asks m_tray.Reachable() rather than the XEmbed dock state. So the tests now depend on the environment. Whatever DBUS_SESSION_BUS_ADDRESS the test process inherits decides which path the icon takes, and an X11 tray test should not depend on the desktop it runs on.

The simplest way to make it deterministic is to take the session bus away before the display and host start. I'll set DBUS_SESSION_BUS_ADDRESS to an empty string in a small helper on X11TrayTest, StartWithoutSessionBus, which then calls StartDisplay. Both X11TrayIconTest and X11LateTrayTest use it in SetUpTestSuite. I prefer this to asking the host which mode it picked and skipping the test, because a skip would hide XEmbed regressions on exactly the machines developers use. An empty value rather than unsetenv probably matters too. An unset variable may let the D-Bus library autolaunch or find a bus by other means, while an empty one should just fail to connect. That is worth a check against how the glib side handles it. setenv lasts for the whole process, so other suites in the same binary that want a bus would have to set it again. The program-level e2e harness is handled separately: ProgramProcess::Start gets an optional sessionBus that defaults to none.

The late-tray test is where reachability matters. Before any tray exists, TrayIconDocked is false, and TrayIconReachable must also be false. Otherwise the host would claim users can reach an icon nobody can see. After StartTray, I wait for both Docked(icon) and TrayIconReachable(), since the embed and the host's internal state may settle in different pump iterations. After StopTray, once the icon is undocked, reachable must go false at the same moment, so that check is an immediate EXPECT rather than a PumpUntil. When a new tray arrives, both must come back together.

Outside this file, the host has to pump the glib loop in WaitForEvents and PollEvents and turn StatusNotifier clicks into TrayEvents. The dispatcher should keep getting the XEmbed part so the XEmbed click handling stays as it is.